When the help window opens, the manual does not fit its width. Code examples in pre blocks keep their long lines, and some pictures are wider than the text area. Together they push the page past the window and force sideways scrolling. The manual should show its whole width as it opens, with examples wrapping like the text and a comfortable contents pane.

CHelpWnd opens at 1180×760, and its splitter gives the contents tabs 280 and the browser 900. The CHelpBrowser caps images at an nMaxImageWidth of 900. That cap is the full width the browser is given, not the width the text actually gets once the frame and vertical scrollbar are taken off. The pre blocks also keep their lines unbroken. Either one makes the laid-out document wider than the viewport, and then the horizontal scrollbar appears.

I will set a default style sheet on the browser's document so that pre uses white-space: pre-wrap. Examples then keep their indentation but wrap, which is better than shrinking their font or leaving the scrolling in place. I will lower nMaxImageWidth to 820 and note that it matches the text's width when the window opens. The window grows to 1210×780 and the splitter becomes {330, 880}, so the contents pane gets room and the text stays about as wide. Images loaded through loadResource probably get scaled down to the new limit, so wide pictures need a check afterwards.

In the window test, each image's width is already checked against nMaxImageWidth. I will add a check that forces a full layout through documentLayout()->documentSize() and then expects the horizontal scrollbar's maximum to be 0.